The conversion to ORVA does not keep the application's record and item counters current. When a conversion fails, nothing outside the error message tells which record and item it stopped at. After a successful run the counters should sit just past the last record. After a failure they should point at the offending record and item, so the UI and other callers can locate it.

The application object exposes m_nOrvaRecord and m_nOrvaItem, and the ToOrva conversion is the natural place to drive them. I need to check the conversion loop so that it assigns the record index and item index to the app as it walks each record's items. On an early return because of a bad item, the counters then still name that record and item. On success, the record counter should end at the record count and the item counter at 0. In the round-trip dictionary the last record has no items, so the item counter would read 0 there anyway. I want to make sure that 0 comes from a deliberate reset rather than a leftover value. The counters should also be reset at the start of each run, because a second conversion reuses the same app.

The test pins both outcomes. A clean conversion of RoundTripDictionary leaves the record counter at 3 and the item counter at 0. The failing case appends to the first record an item, INCOME, that MakeItem builds with the arguments 30 and 16. Conversion then returns false with exactly one message. The counters should read record 0 and item 3, which is its fourth item. I clear host.messages first so that only the failure's message is counted.